On the monitoring page the two charts (current and gas) label their vertical axes at a fixed round step of up to about eight steps, whatever the chart's height. On a small window the labels crowd together: either the chart shortens them to "..." or they are forced through untruncated and run into each other. The axes should show only as many labels as the height actually gives room for, each one whole, and more when the chart grows. There is a second flaw: the dense pressure trace shows stray pixels above its true maximum at every turn.

Right now WertachseSetzen fixes the range at 0..maximum and also sets the label step once, from ZAVDiagrammRegeln::Teilung(maximum). That rule allows at most eight steps, whatever the size of the chart. Achse turns truncation off with setTruncateLabels(false) so that eight labels on a short chart are not cut to "...". That only moves the problem: the labels still don't fit and now overlap. The root issue is that the step depends on the range alone, while the room for the labels depends on the pixel height of the plot area. That height is known only after Qt Charts lays the chart out.

I want the step to follow both the range and the height. In the rules file I'll give Teilung an upper bound on the number of steps, with the default staying at 8 so existing callers keep their behaviour. I'll also add a function that turns a pixel height and a label line height into a step count. Qt Charts probably elides a label when it gets less than its line height plus some padding. I'll allow four pixels of padding, so n labels need n times (line height + 4). With n labels there are n − 1 steps between them, and the count should never drop below one. A height of zero or less, or a line height of zero or less, also gives one step. That covers the call made before the first layout, when the plot area is still empty.

In the page itself, setting the range stays in WertachseSetzen, and a new WertachseTeilen sets the tick type, anchor, interval and format. I measure the label height with QFontMetrics on the axis's labelsFont, and compute the step from the axis's current span. I'll set each property only when it actually differs. The reason is that the method runs on plotAreaChanged, and changing ticks can trigger another layout. Skipping writes that change nothing should keep the chart from looping or redrawing for no reason. SenkrechteAchsenTeilen applies this to all four value axes, using the plot-area height of its own chart for each. It is connected to plotAreaChanged on both charts and to rangeChanged on the four axes, and it is called once in the constructor. I pick plotAreaChanged instead of the view's resize event because the plot area is what the axes really get after titles and the legend take their share. Once the step is right, the call to setTruncateLabels(false) can go, and the chart's own eliding becomes the check that nothing is too tight.

The stray pixels come from the pen. Each line segment is drawn on its own, so square caps reach a pixel past every turn. On a trace that switches between 2.5 and 3.5 bar, that leaves a dotted line just above 3.5. Setting Qt::RoundCap in Serie keeps the ends inside the stroke.

For tests, the rules test should fix the arithmetic for 13-pixel labels. A 125-pixel chart gives 6 steps, which means steps of 5 for 0..14, 1 for 0..6 and 50 for 0..165. A 400-pixel chart gives 22 steps, so 0..14 steps by 1. Zero height gives one step, which means a step of 20 for 0..14, and 20 pixels gives one step of 10 for 0..6. In the page tests I'll drop the direct scene walk in the log test and use a small shared helper instead. It collects the chart's visible texts, checks that none contains "..." or an ellipsis, and counts pixel rows in the series colour above a given value. The layout test should also check that no label is shortened at any window size.

Things to watch: comparing doubles for equality on tickInterval is fine, because the same computation produces the same value. Also, rangeChanged firing inside setRange from WertachseSetzen simply retriggers the step calculation, which is what I want.